The recent-files list is handled entirely inside the main form. Reading and creating the shared list file, the four-entry limit, the "&N " prefixes, the cross-window lock and the menu building are all mixed together. None of it can be reused or tested apart from the window. I want the list handled on its own, apart from the menu code, with the same behaviour as today:

- up to four entries;
- a file already listed keeps its place;
- a missing list file is created empty;
- concurrent windows do not drop each other's additions;
- an "&" in a path is shown and opened as it is.

Today the main form holds all of the recent-file logic itself. ReadRecentSlots creates the list file only when none exists, opening it NewOnly so it never overwrites a list another window has just written. It then reads the lines and resizes them to kRecentFileLimit. LoadRecentFiles rebuilds the menu from those slots and skips empty ones. It takes the first three characters as the accelerator prefix and keeps the rest as the path, doubling any "&" in the caption and storing the raw path as the action's data. AddRecentFile ignores an empty path and takes a QLockFile next to the list, waiting up to 2000 ms and going on without it if it cannot get it. It strips the prefixes, treating a slot of three characters or fewer as empty, and returns early if the path is already listed. Otherwise it shifts the entries down, puts the new path first, and writes "&N path" lines back.

The problem is not a wrong result but where this lives. The file format, the locking and the ordering rules are tied to a window and a QMenu, and the prefix parsing is split between two functions. That makes them hard to test, easy to let drift apart, and unusable from anywhere else.

I will move the list into its own small type, constructed from the list file's path. It offers two things: reading the entries, each already split into accelerator and path, and adding a path. All the rules move with it: the NewOnly creation, the limit, the prefix format, the lock and the duplicate check. The form keeps only what concerns the menu, namely escaping "&" in the caption, setting the data and connecting the click. I considered keeping a slot reader as a helper in the form and moving only the add. That would still leave the prefix format known in two places, so I keep parsing and writing together.

Two edge cases need care. The new menu loop no longer skips empty slots, so the entries the type returns must already leave out blank and too-short lines. Also, the old early return for an already-listed path skipped the menu reload. Now LoadRecentFiles runs after every add, which is harmless and even picks up another window's changes. Once the helpers go, U8, kRecentFileLimit and possibly the QFile and QLockFile includes may become unused in this file, which still needs a look. The new source file also probably needs adding to the build.

A test should cover these cases:

- A missing list file ends up created and empty.
- Reading prefixed lines yields the right accelerator and path, and short or blank lines are dropped.
- Adding to a full list puts the new path first as "&1 " and drops the fifth entry.
- Re-adding a listed path leaves the order unchanged.
- An empty path changes nothing.
- A path containing "&" is stored and returned unaltered.